The header's formatting does not match the project's brace and line-length style. The struct definitions keep their opening brace on the same line as the name, and the CallComponentWithArguments declaration runs past the column limit. The header should match the rest of the codebase so that formatting tools leave it unchanged and reviews show only real changes.

Right now the header declares ComponentDescription and ComponentParameters with the brace on the typedef line. The CallComponentWithArguments prototype sits on one long line. The implementation files, the benchmark and the sample gain unit are being brought to a style where struct and function braces go on their own line and long signatures wrap with aligned continuation. If the header stays as it is, a formatter pass would rewrite it later and mix noise into an unrelated change. So I'm applying the same rules here now.

This is purely a layout change. Field order, types, the extern "C" block, the CS_EXPORT markings and the comments all stay as they are. The struct layout and ABI do not change, so the static_assert on the offset of params still holds. I'll wrap the long prototype after the args parameter and align argCount under the opening parenthesis, which matches how the other signatures wrap. No behavioural test applies. The check that matters is that the project still builds and that running the formatter over the header afterwards gives no further changes.